The scripting object advertises print, getMacAddresses and getPrinters, but none of them do anything yet. Only getVersion and getLastError work. Pages need to be able to print, and to fill an array they pass in with the installed printer names or the machine's hardware addresses.

Today the method table pairs the print, getMacAddresses and getPrinters ids with null handlers. A page can see these methods, but calling one reaches no implementation. The two list methods behave the same way: the caller passes an array, a native list of names is produced, and each name is pushed onto the array. So I write a single shared fill routine that takes a producer and a failure message, plus two thin wrappers, rather than two copies of the push loop. Print gets its own handler from the printing code, and I wire it in here.

The hard edge case is script running inside each NPN_Invoke of push. That script can destroy the instance, so after every push I check whether the object has lost its npp. If it has, I stop and report false only when names were left unpushed. Other cases: a missing array, a non-object argument or an object without push gives the expect-array error; a producer failure gives false plus the failure message. Tests should cover each of these, including destruction partway through the loop.